Two things leave the search box out of step with the entry list. First, when I choose "show uncategorised" after filtering by a category, the list shows the entries without a category, but the search box still holds the old category name and the search mode is not switched. Second, when I rename the category I am filtering by, the list still shows its entries, but the search box keeps the old name. That name no longer exists. The search box should always describe what the list is showing.

At present OnShowCategory looks up categoryNames_[index], tells the wallet to show that category, sets kSearchByCategory, and writes the name into the frame's search box before rebuilding the list. OnShowUncategorised only calls ShowCategory with an empty CLV_String and rebuilds. It never touches the search mode or the box, so whatever search was there stays visible over a list it no longer describes. Uncategorised entries are simply the category with the empty name. So I want both commands to go through one helper, ShowCategoryNamed, that takes a QString. OnShowCategory keeps its index bounds check and passes the name along. OnShowUncategorised passes an empty QString. The existing call SetSearchText(name, !name.isEmpty()) already yields an empty box for that case. I prefer this to adding a separate search-box update in OnShowUncategorised, because one path means the two cannot drift apart again. The header needs the new declaration.

For renaming, OnRenameCategory calls RenameCategory on the wallet, then rebuilds the menus and refreshes. The list keeps showing the same entries, now under the new name, but the box still says oldName. I only want to rewrite the box when it is actually naming this category. That means the mode is kSearchByCategory and SearchText() equals oldName. A free-text search that happens to match the old name is a different query and should not be changed. I pass false as the second argument of SetSearchText, as the helper does for an empty name. I take that flag to mean "treat this as a new search", which would be wrong here because the list is already correct. That still needs a check. I also guard against a missing frame or search box.

Tests should pin down three things. Showing uncategorised entries after filtering by a category leaves the search box empty. Renaming the filtered category puts the new name in the box and keeps the same rows. Renaming while a text search is active leaves that text alone. The model tester that the window tests now attach will also catch any broken row updates.